The GUI tests reach straight into the windows' public control members: the main window's Extras menu and its items, and the map window's map view, list, labels and buttons. That forces every window to publish its widgets in its header only so the tests can touch them, and it ties the tests to the windows' member layout. The tests should address controls by the names they carry instead, so the windows can keep their controls to themselves. The tests must still check the same behaviour, including that the map and GTFS-export windows create no controls before first showing.

Today the map test dereferences members such as fmMap->MapView, fmMap->btSavePng, fmMap->laSaved, fmMain->ExtrasMenu and fmMain->ExtrasMapItem directly. The start-up check even relies on fmMap->MapView and fmGtfsExport->btExport being null pointers until the windows are first shown. Every one of these accesses only compiles while the window classes expose those widgets as public members. The GTFS-export, main-window and printing tests do the same with their windows, so they need the same treatment.

The root of the problem is that the tests know the windows' C++ members rather than their observable controls. Every widget and action here is a QObject that can carry an object name. So a test can find it by name under the window and cast it to the expected type: TMapWidget, QPushButton, QListWidget, QLabel, QMenu, QAction, QWidget. I want one shared support header, included by each GUI test, with two lookups. The first returns the typed control and fails the test loudly when nothing by that name and type exists. The second only finds, and returns null when the control is missing. The start-up assertion in extrasMenuIsOpenWhileAProjectIs needs the second, because an absent map view is the expected result there. Everywhere else the first is the right choice, since a missing control is a broken test.

I considered other ways. Friend declarations for the test classes, or getter methods on each window, would keep the test surface inside production headers, which is exactly what I am trying to remove. Caching the looked-up pointers in test members would go stale, because the map and export windows build their controls lazily on first showing, and probably anew per showing. So I look controls up at the point of use. Where a block already held a local pointer, as in wheelZoomsAroundTheMouseAndDraggingPans, I keep it for that block. The lookups are cheap enough that repeating them inside mouse-move calls costs nothing that matters.

The edge cases sit in the names. Each lookup string has to match an objectName the window actually sets, and it should stay identical to the old member name so the tests read the same. I still need to check that every window assigns object names to its widgets and also to its QAction and QMenu objects, since actions are easy to leave unnamed. I also need to check that the lookup finds children nested inside layouts and sub-widgets, and not only direct children. An action owned by the window rather than by the menu must still be reachable from the main window. The dialogs used inside setNextModalAction callbacks run while the modal window is up, so lookups there happen after the controls exist.

Beyond this file, the GTFS-export, main-window and printing tests need the same conversion. Once nothing in the tests touches the members, the windows can probably move their widgets into private state, but that is a separate step.

The tests should pin down unchanged behaviour: the same menu captions, status-line hints, enabled states, saved-file labels and map contents as before, all now reached by name. The start-up check must still prove that no map view and no export button exist before first showing. A misspelled name should stop the test with a message naming the control, not crash on a null pointer. I will check that in the helper itself.